The person-style input test drives every control kind on the property pages the way a user would. For non-editable drop-down lists it covers picking an entry by clicking it in the open list and by using the arrow keys while the list is open. It does not cover the other common keyboard path: the list is closed and the user presses Down to move to the next entry. A page that ignores a change made that way would not have its Apply button enabled, and nothing would catch it. The test should cover this path too.

The test keeps a table, kKinds, of control kinds. Each entry has a name, a predicate that recognises a matching widget, and a routine that drives it like a person and returns the text the control should then show. The test checks that text and that Apply becomes enabled, then leaves the page with Cancel. For non-editable QComboBox there are two entries today. One picks by clicking in the open list. The other, PickByKeys, opens the list and moves through it with the arrow keys. The selection change that happens on a closed combo through the Down key has no entry.

I will add a third combo entry that uses the same predicate: a QComboBox that is not editable and has more than one item. Its routine picks the target with NextEntry and clicks the combo so it gets focus, as a user would, which opens the popup. It then presses Escape to close the popup. If the view is still visible, the routine returns a sentinel string, "(the list did not close)". That string can never match a real entry, so the check fails with a readable reason rather than sending keys into the popup. Once the list is closed, the routine presses Down. When NextEntry wraps to index 0, Down would do nothing on the last item, so it presses Home instead, which a person would also do. The routine returns the target item's text.

I am adding a separate entry instead of extending PickByKeys. Each table entry is reported by its name, so a closed-list failure stays distinct from an open-list one. I am not focusing the widget programmatically, because the test's point is input as a person gives it. Focus by click is the realistic way.

The header comment lists every interaction, so I will reword its drop-down sentence to mention the Down key on the closed list. This test should show that a closed-list Down or Home changes the visible text to the expected entry and that the page notices by enabling Apply. I should still check how NextEntry chooses its index, to confirm that Home is right exactly when it returns 0.